The main window still reads and writes projects through a small bridge, mostModelu, instead of calling the document model directly. The tests skip every save or load case unless that bridge reports that the model can read and write project files. The model's Dokument now saves and loads projects itself. The window should use it directly, the indirection should go away, and the skipped save, save-as, load-warning and startup tests should always run. Those tests cover data loss and the modified flag, so they matter.

Right now GlowneOkno reaches the model's file handling only through mostModelu. It calls mostModelu::zapiszPlik(*dokument_, sciezka) in three places: the save branch of zapytajONiezapisaneZmiany, zapiszProjekt and zapiszJako. It calls mostModelu::wczytajZJSON(*dokument_, sciezka, komunikaty) in wczytajProjekt. The bridge probably existed so the window could build before Dokument had these members. The test fixture's WYMAGA_PLIKU_PROJEKTU macro checks mostModelu::jestPlikProjektu and calls GTEST_SKIP otherwise. Now that Dokument::zapiszPlik and Dokument::wczytajZJSON exist, the bridge only hides the real calls and keeps tests switched off.

I'll call dokument_->zapiszPlik(sciezka) and dokument_->wczytajZJSON(sciezka, komunikaty) directly and drop the ui/most_modelu.h include. The surrounding logic stays as it is. After a save, dalej() still runs only when czyDokumentZmodyfikowany() reports false. The load still sits inside chronione and calls okno_->update(). In zapiszJako, the catch still removes a store it just created. I'm choosing not to keep the bridge as a thin forwarder, because its only remaining job would be the compile-time flag, and that flag only exists to skip tests.

In the test file I'll remove the macro and every use of it, along with its include. Then TitleAndSaveFollowTheModifiedFlag, NewProjectAsksAndFollowsEachAnswer, the dropped-files case, the save-as tests, the failed-save test, LoadWarningsOfAFileWithThreeProblems and the startup-argument test all run unconditionally. They should pin down a few things: save-as adds ".zelv", a failed save keeps the old file and the modified state, a failed save-as cleans up what it made, and a load reports its three warnings. Whether mostModelu itself and its build entry can go entirely still needs a look for any other users.